On Windows the game can only be played with the keyboard, so players with a gamepad cannot use it. Connected controllers should drive the game the same way keys do, read fresh every frame, so that playing with a pad is as responsive as playing with keys.

Right now playSession pumps window messages, and on each frame it calls session.waitBeforeFrame, then produceFrame, then presents the shown frame. Input reaches the session only through the window's messages, so nothing ever asks the controllers for their state. XInput does not post messages, so gamepad input has to be polled. I'll put the pad handling in its own Win32 unit, an XInputPads object that lives for the length of the session loop. It can then keep the previous button state between frames and turn changes into presses and releases, instead of pushing that bookkeeping into the loop.

The poll belongs after waitBeforeFrame and before produceFrame, so each frame sees the latest pad state and nothing goes stale while the loop waits. The frames that skip production while the window closes should not poll at all. A pad may be missing or may unplug mid-session, and either case has to be a quiet no-op. How the pads feed the session's input still needs a look. Tests should check that a button held across polls is a single press, and that its release is reported when the pad goes away.